The table generator is among several spots in the project that trip clang-tidy warnings. These come from discarded fprintf results, a call to std::exit that the checker flags as thread-unsafe, and index arithmetic done in unsigned int that gets widened to a size only afterwards. The generator should pass the linter cleanly without any change to what it writes or to how it exits. That way, new warnings stand out instead of getting lost in noise we have already accepted.

Today, Fail prints through fprintf and calls std::exit(1), and main prints a usage line with fprintf when argc is not 2. In each case the return value of fprintf is dropped without being cast away. The exit call trips the mt-unsafe check. Nothing else runs alongside this generator, which has one thread, so I suppress that check inline with a reason instead of restructuring the error path. Fprintf failing to reach stderr is not worth handling here, so I cast each result to void. The lookup table is sized as 127 * 256, and each row starts at (lead - 0x80) * 256. Both products are computed in int or unsigned and only then widened when used as a vector size or index. That is the implicit-widening pattern the linter flags.

The values never overflow: lead is at most 0xFE, which gives row 126 and indices below 127 * 256. So the fix is purely about the type of the arithmetic, and I do it with std::size_t{} on the left operand. I also compute the row base once as a const size_t, and then the lead-before-NUL entry and the trail loop share it. That reads better than repeating the expression. The generated file must come out byte-for-byte the same, and comparing it before and after is the test. Other files are being cleaned the same way, and their suppression comments should likewise carry reasons.